The offline-job scheduler has four problems. A job that cannot run, for example because the server is unreachable, is tried again at every schedule check. A job whose last-run time lies in the future, stamped by a clock that ran ahead and was later corrected, is held back until the clock catches up, which can take days. The user's approval or refusal of pending server-side deletions has nowhere to go. And shutdown reports success even when a run ignores the stop request and keeps working on its files. Each of these needs to behave sensibly.

Today `shutdown()` always returns true. A second call returns true at once. `stopRun` logs when a run does not end within `shutdownWaitLimit` and then moves on, so the caller cannot tell that a run may still be touching files. I want `stopRun` to return whether the run has stopped, with the exception paths falling back to `!run.isRunning()`. `shutdown()` will AND those results together. A repeated call should report the true state, not a cached yes. For that I'll add `waitForStoppedRuns(limit)`, which returns false before shutdown. After shutdown it waits on each running job against one shared deadline, clamping the remaining time to zero. The repeated `shutdown()` calls it with a zero limit. This is only sound because the thread has been joined by then, so `jobs` belongs to the caller.

A job that could not do its work leaves its last-run time unchanged, so `isDue` keeps saying yes and every check starts it again. Changing the last-run time would lie about when the work was last done. Instead I keep a per-job memory: a shared `FolderJobState` handed to each run through `setJobState`, plus a `checksToSkip` count. When `clearJobs` erases a finished run, `runEnded` reads `troubledRuns()` from that state. If the count is zero or less, the skip count resets. Otherwise the skip is 1, 2, 4 and so on, doubling with each further troubled run and capped at `kMostChecksSkipped`. `checkScheduledJobs` spends one skip per due check before it will add the job. Also in `checkScheduledJobs`, I now skip a due job whose key is already in `jobs`, so a check neither adds it nor spends a skip while a run is in the map. At the start of each check, memory entries for jobs that are neither stored in the database nor in `jobs` are dropped, so deleted jobs don't leak. I'll also count checks in an atomic exposed as `scheduleChecks()`, so tests can tie events to checks rather than loop turns.

`isDue` currently treats a negative elapsed time as not due. A lastRun that is later than `now` most likely comes from a clock that ran ahead and was corrected, and waiting for the clock to catch up could stall the job for days. I'll make `elapsed < 0` count as due. A comparison that only slightly favoured the future would still be exposed to large clock skews, so a negative elapsed time is due no matter how small. The header comment needs updating to say that a lastRun later than `now` is always due.

For the deletion question, APPROVE_DELETIONS records `deletions().answer(count)` on the job's state, and REFUSE_DELETIONS calls `refuseDeletions()`. Either way the user expects a prompt reaction. If a run for that key is still in `jobs`, I put the key in a `runAgain` set. `clearJobs` starts that job by hand once its previous run is gone, provided the database still has the record. Otherwise I fetch the record and call `addNewJob(..., true)` at once. `stopAllJobs` clears `runAgain` so a stop does not revive anything. Keying the state by `localLinkPath` means that state created before a run exists is the same state the next run receives.

The header needs the `FolderJobState` include, `<set>`, the constant, the new declarations, and probably a memory struct whose state is created on first use, since `stateOf` relies on `memory[key]` producing a valid pointer. That should be checked when the struct is written. `OfflineJobRun` must gain a virtual `setJobState`.

Tests should cover the new `isDue` cases with future timestamps, including one far in the future. The existing check test also needs a 24h job stamped days ahead, which now runs. For backoff, the test double can mark runs made before a given check as unable to run. The test then asserts that retries land at growing check gaps and that the skipping stops once a run succeeds. A stubborn run should also make `shutdown()` return false.